When a service started by startProgram ends during the pause before its window is looked up, the system may give its process identifier to an unrelated process. We then find that stranger's window, or its console through a host, hide it, and record it as the service's. A process known only by identifier and creation time is not reliably ours. The start should fail cleanly in that case and touch no one else's windows.

Right now a record keeps the service as an identifier plus a creation time, which the start test checks against processes.creationTime(pid). Every later check goes back to the system by identifier: isProcessRunning reads the process list and compares creation times, and the window search after the pause looks for windows owned by that pid. If the service exits during the pause and the identifier is reused, the window search finds the new process's top-level window (0x777 in the test) or the console it reaches through host 9999 (0x778), and hides it. Comparing creation times more carefully does not close the gap, because the lookup is still keyed by a number that now names someone else. I'd rather have the record hold an open handle that stays bound to the one process, shared by every copy of the record and closed after the last copy goes.

With that, startProgram asks the held process whether it has ended before searching for windows. If it has, the call returns false, the window stays 0, and nothing is hidden. The journal should show only the create and the wait 999. The fake processes need handles that stay bound to one process and a count of open ones, so the start test can check that exactly one handle is held by the record and that createdAt is set. isProcessRunning should answer false for a reference with no handle, even if its identifier and creation time match. The old list-failure controls lose their meaning. The poller's snapshot probably has to report failure explicitly, so a failed read is not taken as every process ending.